The list screens spell the names of their grid and hidden search box as bare string literals. In FrmConLista, "flxContribuyentes" is typed three times: in the control table, when the control is taken, and when the list piece is built. The search box is written as "txtBusqueda" in every form. If one spelling drifts, the lookup fails at runtime and the compiler says nothing. Each form should name its grid once and use that single spelling everywhere. The search box name should come from the list controller, which is the code that relies on it, so that the forms and the controller cannot disagree.

Right now FrmConLista declares its grid in kControles under the literal "flxContribuyentes". It then repeats that literal in controles_.Tomar to bind the flxContribuyentes member, and again when it builds PiezaLista, which looks the grid up by name. The hidden text box is declared as "txtBusqueda". Nothing checks these strings against each other. A typo in any one of them compiles fine and only shows up when the lookup finds nothing. The same pattern is repeated across FrmPreLista, FrmDecLista, FrmExportar and FrmDeclaracionesPersona.

For the grid, I'll add a file-local constant, kRejilla. It goes next to the existing kBusqueda and kBotones constants, which already handle the frame names the same way. The three grid uses then point at kRejilla. The grid name differs per form ("flxPresentadores", "flxDeclaraciones"), so it belongs in each file rather than in a shared header.

The search box is different. Its name is the same in every form, and the list controller is probably what searches for it. So I'll reference ControladorLista::kCajaBusqueda and keep that spelling in one place. That constant has to exist on ControladorLista and hold the same text as before, "txtBusqueda". The controller's own lookup should use it too, and I still need to confirm that. If it held any other text, every form's search box would stop being found.

Behaviour should not change. The object names stay exactly the same strings, as do the positions, tab order, options and filter. Other literals stay as they are: "cmdBuscar", "cmdTodos", "fraBotones", "lblayuda" and kDeclaraciones. A test should open each list form and check two things. First, the grid found by kRejilla is the same widget as the bound member. Second, the controller finds a hidden text box named by kCajaBusqueda. Typing into the grid should still reveal that box and filter the rows as it does today.